Sending a scale change to one window subtree, such as a toast root, has no effect on layout. Its dp positions and sizes still convert at the parent's scale, and children added later start at 100. The subtree and anything inserted into it should lay out at its own scale, while siblings keep theirs.

Today LayoutChildren builds each child's Placement with the single `scale` computed for the parent, and LayoutBox passes that same `scale` into SpecSize. A child's own pos and size values therefore always convert at whatever scale the parent resolved. On top of that, SWindow::GetScale ignores any scale stored on a window that has a container, so UM_SETSCALE on a nested window never takes effect. I am making GetScale prefer a per-window `scale_` and fall back to the container's scale. In both layout functions I will convert each child with `c->GetScale()`. Normally that equals the parent's scale, so existing layouts are unchanged.

Rescaling the whole container would also change the siblings, which is not wanted. InsertChild has to pass the scale on to new children. OnScaleChanged should reject values that are not positive or are above 400. GetScaleSkin should scale from the pool's original skin rather than from an already scaled copy, so repeated rescales do not compound.

A test should check four things. The subtree's 40dp,18dp rect becomes 60,27,90,42 at scale 150. An inner child reports 150. A sibling keeps its 100-scale rect. A freshly inserted child reports 150.